The key decoder should produce the same keys no matter how the terminal's input is chunked into reads. Today we only check hand-picked sequences and a few chosen split points. Real input can end a read anywhere: inside an escape sequence, between a UTF-8 lead byte and its continuation, or between bytes that look like a sequence but aren't. A key that decodes differently depending on read boundaries would show up as rare, hard-to-reproduce input glitches. We want broad coverage that guards against this class of bug.

The existing tests in this file feed known byte strings to a KeyDecoder and check the events that come out. Because each case is a fixed string, any split-dependent bug has to be guessed in advance. The property I want is simpler and stronger. Feeding a stream in one call and feeding it in small pieces, then calling expire on both, must give the same list of ConsoleEvent values. I'll compare key_down, virtual_key, character and control_keys field by field.

Uniform random bytes would almost never form a CSI, SS3 or kitty-style sequence. So I'll draw mostly from an alphabet weighted toward sequence material: ESC, '[', 'O', ';', ':', '~', 'u', digits, the final letters, and '?', '>' and '<'. I'll also add DEL, backspace, CR and Ctrl-C, and about one byte in eight from the high range. That lets truncated or malformed UTF-8 meet sequence parsing too. Streams run from 1 to 40 bytes. Splits take 1 to 5 bytes at a time, capped at what remains.

I'll use a small hand-rolled linear congruential generator with a fixed seed instead of a standard library engine. That keeps every run identical. A failure then reproduces from the round number alone, which the size assertion reports. Calling expire at the end matters: a lone trailing ESC or a partial sequence must resolve the same way in both paths. Two thousand rounds should be cheap. If this finds mismatches, the decoder's buffering of partial input probably needs a look.